Two gaps in how the terminal frontend shows other users' text. A line feed inside a message lets the next line pass for the header of a fake message from someone else. In multi-byte locales such as EUC-JP, every byte at 0x80 or above passes unchanged, so C1 controls and stray lead bytes reach the terminal. Continuation lines should be indented. In multi-byte locales, only whole, valid characters that are not C1 controls should pass.

Today TERM_CHARSET_MULTI_BYTE is a blanket pass for high bytes: the header comment says those bytes belong to characters, and the old test even expected a bare 0x9b to go through. In EUC-JP that lets a C1 CSI or OSC through. I plan to ask the locale's decoder through mbrtowc. A byte sequence passes only if it decodes to a character that is not C1. A decode that wants more bytes at a chunk boundary waits for more input. A trail byte that is a control makes the sequence no character. Anything else is escaped as hex. Name truncation must not cut a character in half.

For the fake headers, the line feed itself stays, and I add an indent field to SafeTextOptions. I also add a line_start flag to SafeTextState, so the indent carries across chunks. The indent is written lazily, before the next output that is not a line feed, so empty lines and a trailing newline stay bare. CLI_CONTINUATION_INDENT gives callers one place to agree on the indent. Aggregate initialisers elsewhere gain a trailing nullptr. Tests should pin down the indent behaviour and EUC-JP kanji and kana, with CSI and OSC escaped at every chunk size. The fuzzer should also run in EUC-JP and check that, in a message, every line after a newline starts with a space or is empty.